After a copy into the trash is killed, the cleanup that drops the leftover ".trashinfo" records works from a directory stream and then deletes the stale records by full path in a second pass. A listing failure partway through can look like a normal end of the folder, and the deletions look up the info folder by path again instead of acting on the folder that was listed. The cleanup should delete only from the folder it actually read, and should stay quiet when that folder cannot be opened or listed.

Today removeKilledTrashings opens trash + "/info" with opendir and walks it with readdir. It keeps each name that ends in ".trashinfo" and is longer than that suffix, whose stem has a swept prefix under kCopyPartialMarker, and whose entry under trash + "/files/" gets ENOENT from lstat. Then it closes the stream and unlinks each kept name by rebuilding its path. readdir returns null both at the end and on error, so the loop cannot tell a failed listing from a complete one. The unlink also resolves the info path again rather than going through the folder it listed.

I will open the info folder as a descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I will read its names through the shared listFolder helper from foundation/FolderTrail.h, which presumably reports a failed listing through its return value; I need to confirm that. Then I will remove each stale record with unlinkat on that same descriptor. Since the names are fully listed before any removal, I can delete as I go and no longer need the separate stale vector. That also drops this file's last use of dirent.h. The lstat on the files side keeps its path form, because it only checks whether the entry is gone.

Edge cases: if open fails or listFolder returns false, nothing is removed. The descriptor must still be closed whenever it opened, including when the listing fails. A name that is exactly ".trashinfo" is still skipped. Tests should check four cases: a record whose file is gone and whose prefix was swept is removed; one whose file still exists stays; one with an unswept prefix stays; and a missing info folder leaves the function as a harmless no-op.